The auto-login button on the launcher's main window does nothing: pressing it leaves the user where they were. It should open the auto-login window next to the main window and hide the main window while the auto-login window is in use. The main window should come back once the auto-login window closes. Until then, auto-login simply cannot be reached from the launcher.

Today TForm1::ShowAutoLogin is an empty stub whose comment says TForm4 is not part of the launcher yet, and main() has a matching placeholder where the window should be created. I'll give TForm1 a std::unique_ptr<TForm4> that lives for the whole run. It gets created in main() right after the options fetch and before the form shows, with a lazy fallback in ShowAutoLogin in case nothing made it earlier. ShowAutoLogin then places it by the main window, keeps it on the work area, hides TForm1 and shows it. I'm not using a modal exec() like the change log. TForm4 brings the main window back itself when it closes.

Including tform4.h from this header risks an include cycle. skin_message_box includes tform1.h for kWindowCaption, and TForm4 probably pulls in the message box, since it takes ShowSkinMessage. So I'll move the caption into its own window_caption header, which both tform1.h and skin_message_box can include. I'll also add an AutoLoginWindow() accessor so the pointer test can see the window. That test's button table should expect an "autologin" event. It should check that the main window is hidden while the auto-login window is visible, then close it.